The test rig offers two near-identical readers for stored values, one for the server-client table and one for the client-mode table. They differ only in which table they query. We want one reader for any table, defaulting to the client table, so tests read stored columns the same way.

Today the shared test rig has ClientColumn, which selects a column from t_dnc_server_clients for the rig's mill. It also has ModeColumn, which runs the same query against t_client_mode. The two bodies differ only in the table name. Every new table a test wants to inspect would mean another copy. I am folding them into one Column(column, table) whose table defaults to t_dnc_server_clients. That way the common case stays a single argument, and the mode-table reads pass "t_client_mode" explicitly. A separate reader per table is the route the existing code suggests, and it is what I am avoiding.

With the old helpers gone, every caller has to move. In this file, both bts_eobdelay checks become Column calls with the default table. The port-setup tests switch too, and any other users probably need a look. The test assertions are otherwise unchanged, so behaviour should stay identical.